The viewer can only run borderless at a fixed size, and it never notices when the level file it shows is edited. Users want a normal resizable or desktop-filling window that never switches the display mode, and a view that refreshes when the level file is saved.

Right now the SDL backend's state carries one user event type, timerEvent, registered in initialise, and nothing else crosses from other threads into the event loop. A file watcher needs its own way to wake the loop when the watched file changes. So I give the backend a second SDL user event type, fileChangeEvent, next to timerEvent. I register both in one SDL_RegisterEvents(2) call and take the second number as timerEvent + 1, which is zero whenever the first is zero. translate then turns that event into kWmFileChanged. Merging it in push, as mouse moves already are, keeps a burst of saves from filling the queue.

The watch also has to end cleanly. I declare stopFileWatch in this header beside the mode watcher's helpers and call it from shutDown before SDL_Quit, so every exit path ends the watch. The watcher itself probably still needs checking, especially how it posts events after shutdown. A test should pin down that a single change produces exactly one kWmFileChanged, and that stopping the watch twice is harmless.